The single-pump test that runs every procedure with pump 2 absent only checks pump 1's volume once, after the last procedure. A procedure could therefore leave syringe 1 in the wrong state, and the test would still pass if a later procedure emptied it. Each procedure should be checked right after it finishes. Flush and instrument flush should leave syringe 1 empty. Refill should leave the refill's 25 ml. Storage should leave its last rinse just under 40 ml. That way a volume regression in any one procedure is caught where it happens.

Today the test pairs each Start/Step function in a vector of std::pair and loops over them. For each procedure it checks that Channel2->State is reset to 0 and that runWhile on the step returns a positive count. Only after the loop does it assert that inst().pump(1).volume is near 0. The final instrument flush empties the syringe, so that one check says nothing about what refill or the storage procedure left behind. The intermediate volumes are never checked.

To check each procedure, the per-procedure expected volume has to travel with its start and step. A pair can't hold that cleanly. Nesting a tuple would make the structured binding awkward. So I'll use a small anonymous struct array with start, step, low and high fields and loop over it by name. Bounds fit better than an exact value. Refill should land at 25 ml, but I allow up to 26. Storage cuts its last rinse off below 40 ml, so I check 38 to 39.999, which keeps the upper bound strictly below 40. The empty cases use 0 to 1e-6, which matches the old EXPECT_NEAR tolerance. A short comment records where these numbers come from.

The trailing EXPECT_NEAR after the loop becomes redundant, since the instrument flush entry now checks the same thing, so I drop it. The Channel2->State, runWhile and moves(2) == "" checks stay, and the empty-arms-channel-2 part that follows is untouched. The test now pins down the volume after each procedure as well as the absence of pump 2 moves.